After a restore finishes, the summary reports only how many items succeeded or failed. When the chosen item has no file list, the chain is only overlaid as it stands, so the result may not match that point exactly. The summary should name the item and say so.

Today the done message is built only from restore.done_text with the ok and err counts, plus restore.skipped_text when members were skipped. Nothing tells the user that an item without a file list cannot give an exact point-in-time result. Files deleted before that point may therefore still be present. I will add a restore.not_exact_text paragraph that names the item. It goes after the counts and before the skipped paragraph, separated by blank lines like the existing parts. Where the summary is assembled still needs a look, probably in the restore dialog's completion handler.

In this test the chain has two items and neither has a list. The summary should name proj_2025-04-15_19-00_inc, which is probably the selected, newest item. So the expected message becomes the counts followed by the not-exact note. The other restore test, the one with the webshop zip and the escaping member, needs the note inserted between the counts and the skipped text. That pins the order of the three paragraphs.